The GUI drop test keeps its own copy of the per-test setup: it builds a temporary work folder, changes into it, writes a config file, starts a Body and tears the window down afterwards. The other job tests already share a common queue fixture for exactly this, so the two copies can drift apart. The GUI test should rest on that shared fixture, keep the extra input files and sub folder it needs, keep every job queued and never running, and keep checking drops, exactly as it does today.

TstGui is a plain QObject today. Its init makes a QTemporaryDir, creates "Arbeit ö 作業" with an "in put/sub folder" inside, changes into it and writes a.cif, b.cif, c.inp and a non-ASCII .cif. Its cleanup invokes deleteAll on the window, flushes deferred deletes, deletes the Gui (Body leaves it alive on purpose) and restores the old directory. startBody writes g.cfg with MAX_PROC and nonexistent ATOMS_EXE and FEFF_EXE paths and builds a Body from a hand-made argv. QueueFixture already owns the temporary root, the work folder, the FAKE_LOG variable, the cleanup and a startBody that takes maxProc, atoms arguments and feff arguments. Keeping two copies of this invites drift.

The awkward part is that TstGui needs files the fixture does not make, and they must exist before any test body runs. Adding another init slot in the subclass would clash with the fixture's own slot, so I give QueueFixture a protected virtual setUp with an empty body and call it at the end of its init, once the folder exists and the current directory is set. TstGui overrides setUp to create "in put/sub folder" and write its four input files into "in put". Once that hook exists, TstGui drops its init, its cleanup, its members (root, work, savedCwd, body) and its jobs helper, and uses the fixture's versions instead.

For startBody I keep a parameterless wrapper, so the existing test bodies stay as they are. It calls the fixture with "0" for MAX_PROC and simple "atoms" and "feff" arguments. With zero processes every job stays queued, so the programs are never started and their arguments do not matter. The old optional maxProc parameter goes away. I should check that nothing passed a different value. The widget and drop helpers still reach body->mainWindow(), which now comes from the fixture.

Edge cases need a look. The class comment promises a work folder whose name holds a blank, an accented letter and Japanese letters. I need to confirm the fixture's folder name still satisfies that, or adjust the comment. The fixture also creates 00-Inp, which the drop tests probably ignore. The header include changes from the plain test-file helpers to the queue fixture header. The tests should still pin down which dropped files become jobs, with names that contain non-ASCII characters and blanks, and that nothing runs.